After a restore, the user gets no clear plain-language account of what happened. It should say which file was restored as the database, and where the database it replaced went: backed up, or kept as it stood with its unfinished changes beside it. Without that, people cannot find their old data.

DatabaseRestore::run() returns the path that the replaced database went to, and keptApart() reports the file kept as it stood with its companions, when one had to be kept. Each caller would have to piece those two facts into a message on its own. I am adding outcome(file, replaced) so the command line and the window probably say the same thing. It builds its first sentence from the restored file name and m_livePath.

There are three cases. If m_keptApart is set and equals replaced, the file could not be copied as a database and was moved aside whole. In that case the message says only that and stops, because "backed up" would be wrong. Otherwise a non-empty replaced gets a backed-up sentence. A non-empty m_keptApart that differs from replaced gets a separate sentence about the file kept with its unfinished changes. When both are empty, there is only the first sentence. A test should pin down each branch, and especially the equal-paths case, so that a backup claim never appears there.